The main window, the configuration sources loader and the command-line read command all reach through the session to its serial link to get the last fault, the open error, the counters, the port map and the port list, and to install the write-retry prompt. Callers should talk only to the session, so it stays the single owner of the link and how it is held can change without touching the UI or the tool. The retry dialog, the link-status tooltip, the port list and its tooltips, and the port-open error message should behave exactly as they do now.

Today FrmMain calls m_session->link() in several places. The retry handler is installed with link().setRetryHandler, and inside it the lambda takes a local SerialLink reference to read lastFault() and counters() for faultDetails. showLinkStatus reads link().counters() for the tooltip. Form_Load hands link().portMap() to PortWatch, fillPortList reads the port map for the per-entry tooltips, refreshPorts and Enumerate_Ports call link().Enumerate_Ports(), and COM_Combo_Click checks link().openError(). Sources::load and runReadConfig do the same for lastFault().

The session already wraps most of this. It has lastFault(), openError(), portMap() and enumeratePorts(), each forwarding to m_link. What is missing is a way to read the link's counters, so I add a const accessor beside the others that returns m_link->counters() by const reference. For the retry handler I call m_session->setRetryHandler. Whether the session already forwards that to the link or it needs adding, and whether it keeps the handler when the link is recreated, still needs a look. With those in place every call site can drop link() and ask the session directly.

I prefer forwarding accessors over keeping link() public and just being careful. The session holds the link through a pointer, so a caller that caches a SerialLink reference, as the retry lambda and runReadConfig both do, is tied to one link object. If the session ever replaces or resets it, those references would probably point at the old one. Asking the session on every call always reaches the current link. It also shrinks what the UI knows about the transport. Once nothing outside uses link(), making it private or removing it is worth checking, but that depends on other callers I still need to find.

The edge cases are few. The counters come back by const reference, and linkCountersText and faultDetails use them at once, so nothing holds them past the link's life. PortWatch receives the PortMap by reference in Form_Load and keeps it for as long as it runs. That is fine while the session keeps the same link, and it should be checked if the link can ever be swapped. COM_Combo_Click keeps its logic. It still appends the permission note for NoPermission, and the open error's text when the state is Unreachable or the open error is not none.

Beyond FrmMain, the sources loader's fault suffix and runReadConfig's failure message switch to session.lastFault(). In runReadConfig this also removes the unused local link reference. I should search for any remaining link() users, such as command classes built from *m_session, and move them too.

A test should pin down that the retry dialog still shows the same last fault, port text, module address and counters, and that answering Retry returns true while Cancel returns false. It should check that the link-status tooltip ends with the counters text, that the port list and its tooltips match what enumeratePorts and portMap return, and that the port-open message includes the open error text under the same condition as before. For the command-line tool, the read-failure message should still end with the fault text in parentheses.